Backups keep no record of what each backed-up file should be. A later check or restore has no way to tell that a file has gone bad on the destination. Each backup should record every file's size, date and content hash and keep that record current after every run, including cancelled or partly failed ones.

BackupEngine::execute plans the work, runs the copy jobs, and then runs the link jobs only if the run was not cancelled. After that it finishes the replaced files and returns. Nothing is written that says what content each file in the backup has. I want a manifest in the metadata folder that holds size, mtime and hash per file. The hash should come from the data as it is copied, not from reading the file a second time. So I build a ManifestRecorder before the copy phase, seed it from BackupManifest::load with the timestamp granularity and options.verifyExisting, and hang it on the plan (work.manifest) so the job processing can update entries. A file that is already up to date keeps its old entry without being read. When there is no old manifest, entries are probably built from the files that are there.

The manifest file is written whatever the outcome, because it has to describe the files that are there now. That changes how cancellation is handled. The link phase used to be skipped on cancel. Now process is still called on the link jobs, and only the phase label depends on the cancel flag. The jobs themselves presumably don't run, but their files keep only the entries that still fit. The process path has to be checked to confirm cancelled jobs really do nothing. The write goes through writeMetadataFile before finishReplaced. Tests should pin down several cases: a copied file gets the hash of its copied content, a planted hash survives a skip, a re-copied file gets a fresh entry, a missing manifest is rebuilt, and a hard link shares its store file's entry.